Object modifiers, the mask generator and the viewport object exist as slide subsystems, but the slides startup and shutdown path never sets them up or tears them down. They need registering and releasing alongside the other slide subsystems so they work at runtime and shut down cleanly.

Today InitializeSlides brings up the keyframe params, the shadow generator, object filters, the kxZylObjects4 objects and the video object, and FinalizeSlides tears most of them down in reverse. The object mods, mask generator and viewport object have their own initialize and finalize entry points, but nothing calls them. Their registration probably never happens, so slides that use them would fail to resolve those types. The fix is to wire them into this central init file. I will not lean on lazy self-registration, because every other subsystem is set up explicitly here.

Ordering matters. Object mods go right after object filters and before the object classes that probably depend on them. The mask generator goes after kxZylObjects4. The viewport goes last, after the video object. Teardown runs roughly in reverse, with the viewport first and the mods just before the filters. I will leave the mask generator without a finalize call, unlike the color grade generator here, since the lines show no FinalizeMaskGenerator; that still needs a look. A test should check that an init-finalize cycle runs cleanly and that the new types resolve after init.